The argument lookup that both programs rely on currently sits with the renamer and is tested only there. It belongs with the shared command-line support, so its test should be in the command-line tests. The test should also check index 0, the program-name slot.

Today the renamer's parse tests cover renamer::ArgumentAt. Against the list {u"a", u"b"} they check that indices 1 and 2 give the two arguments and that 3 gives an empty string. The platform header is gaining ArgumentAt, documented as 1-based and returning empty when i is 0 or past the last argument, together with the shared option lookup FindOptionValue. So the test moves out of the renamer file into the command-line test file, next to the Arguments and SetArguments tests. I am keeping one copy instead of leaving a duplicate behind in the renamer file.

The documented contract has a second edge: index 0 must be empty rather than reaching into the list. The old test never checked it, so I add that assertion alongside the existing three. The test sets its own argument list and clears it with SetArguments({}) at the end so later tests start clean. I also widen the file's header comment to mention the argument lookup.